The whole-story tests are brittle. They pin the story's shape to fixed numbers (fifty scenes, fifteen menus, nineteen endings), so every story edit means touching the tests even when nothing is broken. They also spell out the menu prompt text by hand in several places, and they carry their own idea of a "clean" run. If the console's prompt or its definition of success changes, the tests drift from the real program. I want the tests to take the prompt and the meaning of a clean run from the console. I also want them to check that every ending the story declares is actually reached by play.

Right now the walk test and the journey test each treat the literal "\n\n>\n" as the sign that the game is waiting at a menu. The `telling` helper searches for "\n\n>" and adds a hard-coded 3 to slice the scene text. A file-local `clean` accepts a run when status is zero and errors are empty. Whether a scene ends in a menu comes from `ends_in_menu`. At the end of the walk test, three counts lock the story to 50 scenes, 15 menus and 19 endings. The test already checks that every scene is told and every option is taken, so those counts add nothing about behaviour. They only make the story costly to grow.

The fix is to stop keeping a second copy of facts the console and the story already own. The prompt string and the "waiting at a menu" suffix should come from the console runner's header. Then a change to the prompt changes both the program and its tests together. `clean` should probably move to a shared place, since the transcript tooling likely needs the same check. I could keep the literals and add a comment pointing at the runner, but that still leaves two copies that can disagree.

For endings, I don't want to count them. I want to compare them: the set of ending scenes the walks actually reach should equal the set the story declares. That is stronger than matching a number. It catches an ending that becomes unreachable, and it catches a scene that ends the game without being meant to. To make that work, a scene has to say what kind of end it has, and not leave "ending" to be guessed from having no menu. So I ask each scene for its end kind and compare against the menu kind, in place of the boolean test. Fixture scenes that are meant to finish the story must now say so. The small test story's `goal` scene gets `.ending = true`. Other fixtures and the real story still need a look for the same marking.

In `telling`, I build the search string from "\n\n" plus the prompt. I slice using its real length, so the old fixed offset of 3 goes away. One thing to watch: `endings_seen` is filled only when a walk ends, and `endings` is probably a set of the same pointer type. I need to confirm both are built from the same scenes so the equality is meaningful.

The tests should pin down four things. Every declared ending is reached. A menu scene's output ends exactly with the runner's waiting suffix. A finished journey ends with that scene's ending text. All of this holds without any count of scenes or menus written into the test.